Trimming Unicode white space from the start or end of a string view exists only as private helpers inside the markdown converter. Other code needs the same one-sided trims, so they should live with the shared string utilities, behave the same, and be covered by tests.

Today the markdown code has its own trim_start and trim_end. They walk UTF-8 with U8_NEXT and U8_PREV and stop at the first character that is not White_Space, and an invalid sequence stops the walk too. I want view-returning start and end trims next to the existing trim_white_space in the string utilities, with exactly those rules. The converter's trim and is_blank then build on them, and its callers (the fence check, code blocks, paragraph lines) switch over. Moving them beats keeping a second copy that could drift apart.

The test should cover each end alone and both together. It needs ASCII spaces, tabs and line breaks. It needs non-ASCII white space: U+00A0, U+3000 and U+2028. It needs an invalid byte such as 0xFF before a trailing space, which has to stay put while the space goes. It also needs an input made only of white space, which must trim to empty.